In an assessment window, the main window's add, insert and delete row commands only work on the two table tabs. On the action plan tab and the workers tab they are greyed out, even though each of those tabs has its own buttons for adding, inserting and deleting entries. Users expect the menu and toolbar row commands to behave the same everywhere. On the plan and workers tabs they should be enabled and should do exactly what the tab's own buttons do. Every other non-table tab, such as the overview and the descriptions, should keep them disabled.

Today DocumentWindow::PageControl1Change enables the row commands only when the current tab is firstTableTab_ or the tab right after it. The row_commands functions AddRow, InsertRow and DeleteRow cast the window to TForm2 and work on its active TStringGridIni table. An assessment (TForm5) keeps its action plan and its workers in a PlanPage and a WorkersPage, each with its own add, insert and delete slots. So the commands are switched off on those tabs, and even if they were on, they would go nowhere. Two things need fixing: when the commands are enabled, and what they do.

For enabling, I'll pull the tab check into a virtual takesRowCommands(int tab) on DocumentWindow, keeping the current two-tab rule as the default. TForm5 overrides it and also accepts its plan and workers tabs. That means PlanTabIndex and WorkersTabIndex move out of the anonymous namespace in the assessment source and become public static members of TForm5, so other code can refer to them. For dispatch, I'll add a small helper in the row commands file. If the window is a TForm5 on the plan or workers tab, it calls a PlanPage or WorkersPage member function through pointers and returns true. Each command checks this helper first and otherwise falls back to the table path. I prefer this to forcing these lists into the TStringGridIni path because the pages already own their prompts and their row rules. Delegating to their slots keeps both entry points identical.

Cases to watch: the assessment's own table tabs must still take the TForm2-style path, since the helper returns false there. The cataloguePath is ignored for the plan and workers lists. DeleteRow must not ask its own question first, because the page's slot asks. Tests should check that the commands are enabled on tabs 3 to 6 but not on 7 or the earlier tabs. They should also check that add, insert and delete change the plan and worker row counts, including when the delete question is declined.